Two benchmark programs each keep their own copy of the same console reporter. It records the median time of each run, and both programs print "time at 10n / time at n" ratios with their own printf code. The copies are already drifting apart: one loops over a case table, the other hard-codes a single pair of names and sizes. I want one shared way to collect the medians and print the ratio table. Each benchmark should only list its case names and base sizes, and the output should be identical everywhere.

Right now this benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and ReportRuns forwards to the base class and then fills a map keyed by "function_name/args". The map takes the aggregate named "median" when repetitions are reported, or otherwise the first plain run for a key. After RunSpecifiedBenchmarks, main walks kCases, looks up name/n and name/10n, skips a pair when either is missing or the small time is not positive, and prints the ratio with one decimal. The other benchmark has the same class copied word for word, plus an inline printf for "server_list_open" at 12000 and 120000.

I am moving the class into a shared header, bench/ratio_reporter.h, under the kvbench namespace. It gets a PrintRatios method that takes a list of (name, n) pairs, so neither caller touches the map directly. A vector of string/int pairs fits both callers. This file builds the list from kCases, and the other file can pass a braced initializer. I considered letting PrintRatios take the Case struct, but that would tie the shared header to one file's private type. After the move, the cstdio and map includes here are no longer needed.

PrintRatios must keep the existing behaviour exactly. It should print the same header line, skip a missing entry or a zero small time, and use the same %-15s / n= / 10n= / ratio %.1f format. That keeps the output of this program unchanged. In the second file the label changes from "server_list" to the benchmark name, which probably is acceptable. A useful check is to run both benchmarks and compare their ratio tables against the output before the move.